While a description is loading into the editor, the loader pauses to let the window respond. During those pauses the user can press Save diz and write a half-loaded description into archives. The user can also double-click another archive, and the older load then continues and overwrites the newer text. Nothing may save partial text, and the most recent load must be the one that stays in the editor.

File1_DblClick calls host.yield() at two points. One is in the scan for the first line-end byte, which decides between text mode and byte mode. The other is every kRefreshBytes while it fills the editor with the shown text. A yield can let events run, and two of them cause trouble here. Save diz stays enabled while the text is still incomplete. A second double-click can run a whole new File1_DblClick, and when the outer call resumes it keeps writing the old archive's bytes into the editor and into ctx.loaded.

I will disable Save diz before the first pause. I will also give each load a generation number from a new counter, ctx.loadGeneration, which is taken at entry. Every pause then yields and checks whether the generation is still current. If it is not, the stale load returns at once and leaves the editor, the path and the saved state to the newer load. A single "busy" flag would not tell which load is the newest, so a counter works better. Disabling the button ahead of the pauses probably relies on the normal end of a load to turn it back on. The test should interrupt a byte-mode load after its first refresh and start a second load. It should then check that Save diz was off at every yield, and that the editor, currentFilePath and loaded bytes all belong to b.zip, with saving enabled again.